The printed report ends at simple payback. It says nothing about the life-cycle economics the program now works out, such as NPV, IRR, SIR and discounted payback. It also doesn't say whether a project's savings came from the detailed or the classic savings model. Users want an optional report section with the life-cycle economics of the project and of each system. They also want a note that the detailed model was used, so that printed results can be read correctly.

Today the report builder plans its pages from the options and dispatches each page to summary, system-data or chart builders. The summary shows simple payback and then the project payback graph. The system-data page ends with the CO2 and weight notes. Nothing in it computes or shows economics, and nothing names the savings model. The planner is changing to add an Economics page kind: one for the project (record -1) after the summary, and one per record when the economics option is on and the report is not summary-only. So BuildPage needs a case for that kind, which calls a BuildEconomics that takes the record. I'll compute the economics once in the constructor, with sensitivity, and only when Options.Economics is set. Keeping it in an optional member avoids the cost on every page and for reports that don't ask for it.

For the model note, I'd rather have one helper, SavingsModelNote, that returns the new bottom. I'll call it after the simple-payback block in the summary and before the CO2 note on the system-data page. For the classic model it must draw nothing and take no room, so classic-project layouts stay unchanged. A test should check that the page plan and positions are identical when economics is off and the model is classic. With economics on in a report that is not summary-only, there should be exactly one project economics page and one page per system.